The player figure's header still holds leftover animation state: a three-slot work array, a half-step counter and fixed idle/walk phase constants. Her behaviour controller is what decides her work phase now. The entity should keep a single phase value that belongs to that controller and drop the unused fields, so the figure stops implying a phase scheme nobody follows.

Today CMapEntity_Player declares kIdlePhase (18) and kWalkPhase (0), a `work[3]` array, `workPhase` starting at kIdlePhase, and `workHalf`. The copy constructor copies `work`, `workPhase` and `workHalf`. The controller in CPlayerController::onBind now sets `workPhase` itself (to kDeciding) when it binds, so the entity's own constants and default no longer mean anything. The `work` array and `workHalf` probably have no readers left. I still need to search the project to confirm that before I remove them.

I'll keep `workPhase` as a plain uint16_t that defaults to 0, with a comment saying its values belong to her behaviour. I'll drop the other fields and constants rather than leaving them in place, because dead state invites misuse. The copy constructor must stop copying `work` and `workHalf`. A test should check that a cloned figure carries over `workPhase`, `speed` and the goal, and that binding the controller sets the phase to kDeciding.